The sources, tests included, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some short function bodies sit on one line while others are broken out, and some include blocks are out of order. I want one uniform style applied across the tree, with no change in behaviour, so diffs stay readable and reviews stop snagging on layout.

The code was probably formatted by hand at different times, and it shows. Some throw statements, for example `RuntimeError(91, ...)` in the ThreeSteps test and the file-not-found throws, run past the wrapping width used elsewhere. One-line bodies such as `Value::null()` and `readAllText` sit beside multi-line ones, and one include block lists `runtime_error.h` before `process.h`. Fixing these piecemeal would drift again. So I will run the project's formatter over every source and test file in one pass instead of editing only the worst spots. That way the result is reproducible and can be checked later.

The formatter makes some choices I would not make by hand. In `IgnoredStepByStepRunsEveryStep` it packs two of the `runIgnoringErrors` lambdas onto one line, and it lines the date format table up in columns. I accept both rather than fight the tool with per-site overrides. The one real risk is the include reorder, so I need to confirm no header there depends on being included before another. Nothing should change in behaviour, so the existing test suite passing unchanged is the check, along with a formatter dry run that reports no differences.